The update-notice popup and the main window are full of identifiers that say nothing: TNewVer, Label1, Label2, Button1, TimerClose, TimerCloseTimer, TAppForm, UpdateNotifications1, TimerChecker, plus helpers like MD5Hex and AppIdentity. Reading the tests or the widgets means mapping numbered placeholders back to what they do. I want these classes, members, slots and helpers to have descriptive, consistently cased names across the widgets and their tests. Behaviour must not change at all: same texts, flags, countdown, drag, hover and settings writes. The point is readability and cheaper maintenance.

Right now the update-notice test builds a TNewVer and reaches into public members named Label1, Label2, Button1 and TimerClose. It drives the countdown through a slot called TimerCloseTimer and the hover check through TimerLinkTimer. The end-to-end case opens a TAppForm and checks NewVer, UpdateNotifications1, TimerChecker and UpdateNotificationsBar. It also computes the settings path with TSettingsStore::pathFor, MD5Hex and AppIdentity.Title. None of these names tell a reader which label is the heading and which is the clickable link, or that UpdateNotificationsBar is a separator. The cause is plain: the code carries widget names that were never given meaning. I'm also renaming the other side of the same classes, so this test file has to follow those names or it won't compile.

I'm renaming by role. TNewVer becomes UpdateNotice and its nested Announcement type moves with it. Label1 becomes headingLabel, Label2 becomes linkLabel, Button1 becomes closeButton, TimerClose becomes closeTimer. The slots become onCloseTimer and onLinkTimer. Inside the widget, Panel1, Image1, Panel2 and Panel3 become framePanel, iconImage, textPanel and closePanel. On the main window, TAppForm becomes MainWindow and NewVer becomes updateNotice. UpdateNotifications1 becomes updateNotificationsAction, TimerChecker becomes updateCheckTimer, and UpdateNotificationsBar becomes updateNotificationsSeparator. The free helpers become SettingsStore, md5Hex and appIdentity.title. The about dialog gets the same treatment: AboutDialog with versionLabel, siteLink, contentPanel and eggPanel.

I considered keeping the old names as aliases or typedefs to soften the change. I'm not doing that. The tests poke members directly, so aliases would leave two vocabularies in the code, which is the opposite of the goal. A straight rename, done everywhere in one step, keeps every call site honest.

The semantics have to stay fixed. The countdown still hides the notice on the eleventh manual tick: after ten calls closeCountdown() still reports 1 and the notice is still visible. The close button still only hides the notice and doesn't set WA_DeleteOnClose. The window flags and the 320 width stay the same. Dragging by the heading with the middle button still moves the window by the mouse delta. A right-button drag on the heading, or any drag starting on the link, still doesn't move it.

Some things are not renamed. The object name "close" on the button stays. The settings keys stay: Settings/LastUpdateCheck, LastUpdateCheckCount, CurrentVersion and ShowUpdate. The md5Hex input "NORVELT - Ambrell" stays, since it decides the stored ini path. The main window's own object name does change from "AppForm" to "MainWindow". I should probably search for anything that looks that name up, such as style sheets or saved window state, before relying on it. The free GetSpecialFolderPath shim goes away from the main window source, so any remaining callers need a look. Headers, the about test and other references to these members all need the same renames. Clang-format will rewrap a few lines, like the long announcement signature and the comparison on the notice's link text.

The tests themselves are the check. Each existing assertion should pass unchanged apart from the identifiers: label texts, fonts, flags, countdown timing, hover palette colours, drag offsets, link opening over http and https, and the settings writes, including toggling ShowUpdate between "0" and "1". If they all still pass, the rename has preserved behaviour.